When an ECO line causes a build fault, such as two functions getting the same call number, the message names the netlist (demo.net) and its numbering, which is misleading. The fault should be reported as "Файл demo.eco: строка N" so the user can find the offending ECO line.

This module already records, per component index, which ECO file line set each attribute. The record is kept in state().lines under attrKey(ecoName), alongside state().file. noteAttrDamageAt uses it to report into a FieldReport by temporarily swapping the report's file. Callers that produce plain text messages, like the duplicate-NUM check, need only a place prefix and not a report. So I'll add a small query, ecoAttrLinePlace(ci, ecoName). It returns "Файл <name>: строка N" using QFileInfo(state().file).fileName(), so the message shows the bare file name and not the full path. When the component has no entry, or the line is 0 or below, it returns an empty string so callers fall back to their netlist wording.

I declare it in the header next to noteAttrDamageAt. The call-number check elsewhere probably needs to prefer this place when it is non-empty. A test should write a single CompAttrModify NUM line into demo.eco and list it as a project member. It should then expect the log to hold the ECO-line wording and to no longer name demo.net for that fault.